Every answer from the development server closes its connection, so a browser loading a page with many assets opens a new connection for each one. That costs a handshake each time, and the per-address connection limit is easy to reach. Browsers should be able to keep a connection and send their next requests on it, including several sent at once, answered in order. This should not happen for the studio's administration protocol, for "Connection: close", or for HTTP/1.0. A connection kept open must close after an idle limit and after a cap on the number of requests it serves.

Today the loop reads a request until it is whole and puts it in a `whole` queue. It then starts a detached thread for it, with at most `maxConnections` running at once, counted by `active` under a global mutex. The worker answers, drops the `Incoming`, and writes to the wake pipe so that a waiting request can start. The answer apparently always carries "Connection: close" in its header, and the socket dies with the `Incoming`. No path exists for a connection to come back to the loop. The cause of the problem is that ownership only ever flows one way, from the loop to a worker.

I want a fixed pool of `maxConnections` workers that take jobs from a queue. A worker whose answer kept the connection pushes the `Incoming` onto a `kept` list and writes a single wake byte. An atomic flag makes several returns share one byte. When the loop reads the wake key, it swaps out `kept` and makes a fresh `Incoming` on the same socket, carrying over `served` and setting `waiting`. It bumps the peer count for the successor, because the old object's count probably goes away with it. I could keep the detached threads and add a return path, but a joinable pool gives shutdown a clean end. On stop, the loop sets `stopping`, clears `jobs` and `kept`, and joins every thread. That replaces the global mutex and condition variable wait.

Pipelining needs care. Bytes past the end of a whole request belong to the next one. Before the loop hands a ready request to a worker, it splits at the header length plus the body length, or at `GetHeaderLength()` if the header was not parsed yet. It keeps the rest as `leftover` and truncates the message. The successor is fed the leftover first and then reads the socket. Either step may already give a whole request, so placing a request has to route by state in one spot: more to wait for goes into the poller, whole goes to a worker, refused is dropped. The same routing serves new accepts, which now read at once because the request often arrives with the connection. They also accept one connection per readiness instead of draining the listener.

Deciding keep-alive happens in `ServeWhole`. The request must be `kReady`, not a streamed upload, and not `kHttpDev`. Keep-alive must be enabled, `served + 1` must stay under `maxRequestsPerConnection`, and the client must want it, presumably through `WantsKeepAlive`, which covers "Connection: close" and HTTP/1.0. The answer's "Connection: close" must also fall inside the header, before `headerEnd`, and not in a body. Only then does it become "keep-alive". If sending the header or the file fails, `keepAlive` goes back to false. A kept connection that has received nothing yet times out on `keepAliveIdleMs` instead of the request idle limit, and `Feed` clears `waiting` on the first byte.

Elsewhere, accepted sockets now stay non-blocking and inherit TCP_NODELAY from the listener. `TcpConnection` needs to remember that it is non-blocking so that `SendFile` skips its fcntl toggling. Its move assignment must copy that flag, because `TryAccept` hands the new connection out by move assignment. `TryAccept` returns the peer address, so the loop no longer needs getpeername. Options gain the idle limit and the per-connection cap.

A test should send two requests in one write, read both answers in order, and check "Connection: keep-alive" on the first. It should send a third request later on the same socket, then stay quiet past a one-second keep-alive setting and see the connection closed. It should also check that "Connection: close", HTTP/1.0 and a DEV command each get exactly one answer. The existing slow-client test should send "Connection: close" and read until the server closes.